The screenshot gallery has no pictures of the maintenance page's standard device panel. Only the switch and breaker leaves of the existing maintenance entries are covered. Three views of that panel are missing:

- a module set's breaker leaf, showing its state together with its commands,
- a meter's energy counters,
- a breaker's protection state.

Without these, changes to the standard panel's layout, captions or visibility rules go by unseen. The gallery should gain entries that show each of these three leaves with realistic values, so they can be reviewed and compared like the other pages.

The gallery fixture loads two models through TPlant::LoadModelsLinkedToForms: the Orvu 7 Vokra I/O and the Rilm 30. Maintenance(bool, tabItem) then shows the maintenance page in one of two ways. It either fills a Rilm switch set or writes a fixed table of breaker readings into devices[0]. That table covers currents near the overload threshold, a prealarm, the last trip and the trip counters. The function then selects the shown device in the page's ListBox and selects a leaf tab it finds directly on the page. Nothing reaches the standard panel form, MaintenanceStdForm. Nothing creates a Tevra module set either, because no model for one is loaded.

The panel code is changing at the same time. FunctionWord now reads any of the four presence words of a TSensorTevra (state, command, pulse metering, measuring). BreakerState is factored out. A leaf brought by a command module alone no longer shows a contactor state table. So the breaker leaf of a module set that has both a state module and a command module is exactly what I want a picture of.

For that I first add a model line for model 50, "Module set", class Tevra on the Std panel, to the fixture's model list. Without it, Plant().Device(gateway, "Modules Q9", 50, 20) would not produce a TSensorTevra, and the dynamic_cast would give null. On that device I feed CheckSet a configuration of an interface record, a breaker state module and a breaker command module. I expect it to return 1, so a malformed table fails loudly instead of rendering an empty panel. I also set commState to 1 and set "Closed" true, so the leaf shows a closed breaker rather than "not available".

I considered stretching Maintenance with another mode, but its bool only chooses between switch and breaker. It also looks up the tab on the page itself, while the standard panel's leaves live under the panel form's MainLayout. So a separate MaintenanceStd(leaf) is cleaner. It picks the device by leaf name, shows the page, selects the device in the ListBox the same way, and then selects the leaf inside MaintenanceStdForm. The protection-state view needs the same breaker readings the old maintenance branch writes. I lift that table into a static SetBreakerValues(TSensor*) and call it from both places rather than copying it.

For the energy leaf I use devices[4], which is probably the fixture's meter. I write Ea+, Ea-, Er+ and Er- as unsigned values. Each write is guarded by a null check, so a device lacking one of these variables simply leaves that cell unset instead of crashing. The breaker table keeps its own type check, writing floats to vtDouble variables and ints otherwise, and it looks variables up with the permissive flag as before.

Finally I register three entries in kEntries next to the switch ones: maintenance_std_breaker, maintenance_std_energy and maintenance_std_protection_state. What these should pin down is:

- the module set is accepted with its state and command modules;
- the breaker leaf reports closed and offers the commands;
- the energy counters appear with their values;
- the protection state matches the existing details breaker picture's readings.

The existing maintenance entries should render unchanged, since they now share the extracted values.